Several lines in the ScriptModule tests run past the project's configured line width: the calls(router) expectation in the mounted-router test and the parse of the broken source text. The file should match the formatter's output so format checks stay clean and future diffs stay small. No test may change what it checks.

In the ExpressAppWithAMountedRouter test, the EXPECT_EQ comparing calls(router) against the two route strings sits on one long line. In TypeScriptAndTsxAndBrokenText, the broken module is built with ScriptModule::parse on a single long continuation line. Both probably exceed the column limit the formatter enforces. The same kind of overlong lines show up elsewhere in this pass: the Java route helper, the JavaUnit::routes prefix and verb assignments, and the script syntax verb array. So I am bringing this test file into line as well rather than leaving it as a stray failure.

I apply the formatter's own wrapping rather than hand-picking break points, so a later format run leaves the lines alone. The expected vector moves to its own indented line under calls(router). The parse call breaks after its opening parenthesis, with the source string and dialect together on the next line. The string literal stays whole and unsplit, so the text fed to the parser is byte-for-byte the same. The assertions are untouched, so the tests should pass exactly as before. The check that matters is that the formatter reports nothing left in this file.